Once a capture has finished replaying, or when no replay port is open, the line's waits still push the captured clock forward instead of taking real time, so anything polling the line spins at full speed. After the capture ends, or while no replay port is open, captured time should stand still and waits should take real time, like a quiet line.

Today advanceTo moves nowUs_ toward the target whenever the target is ahead of the current time. It does this whether or not a ReplayDevice is open and whether or not finished() would already report the capture over. A caller waiting on a closed or exhausted replay therefore gets its timeout back at once, and the clock drifts on with nothing left to play. I want advanceTo to first check whether the line is ended. That means either no device is open, which I count in an atomic openDevices_ bumped from the ReplayDevice constructor and destructor through a new deviceOpened call, or the same condition finished() tests. When the line is ended, advanceTo sleeps for real, capped at 100 ms, and returns without touching nowUs_.

To share that test I split the body of finished() into endedLocked, so advanceTo can take mutex_ and reuse it. In advanceTo, endedLocked is only called when a device is open. Otherwise I skip the lock. Because the count is a plain counter, each open has to be matched by one close. I make ReplayDevice non-copyable so a copy cannot unbalance it. The documentation on finished() should say that time freezes from then on.

Tests should pin down three things. With no device open, a wait must not move nowUs_. After the capture ends, waits take roughly real time, up to the cap, and leave the clock unchanged. While the capture is still playing, the clock keeps advancing as before.